Two platform modules, share and user, each keep their own private copy of the routine that writes a string result into a caller's char buffer. If the two copies drift apart, their edge-case behaviour will differ. I want a single shared helper that both modules use, with the same behaviour they have today.

Today the share and user sources each define a file-local CopyOut. The two bodies are identical. If buf is null, CopyOut sets kPlatformErrBadParameter through QLIBCErrSet. If value.size() >= size, it sets kPlatformErrBufferTooSmall. Both cases return -1. Otherwise it memcpy's the string plus its NUL and returns 0. The error-code header already holds QLIBCErrSet and the constants, so I declare CopyOutString there. It needs <string> and <cstddef> for size_t. I give it a distinct name so nothing clashes with the old static copies. The definition probably goes beside QLIBCErrSet, which is worth checking. I remove both local copies and point the call sites at the new function: path, bin path, resolve, home, real name and login name. Once nothing calls the old name, its <cstring> include may no longer be needed.

Tests should cover a null buf, including with size 0. They should cover a buffer exactly value.size() bytes long, which must fail as too small. A buffer of value.size()+1 bytes must succeed and end with a NUL. An empty string with size 1 must succeed.